In the document template dialog, the BIC picker, the account key button and the tax master button call their handlers directly. If one of these handlers throws, the exception escapes the Qt event loop and can take down the application. Each of these actions should instead report its failure to the user and leave the dialog usable, the same way other dialogs should behave.

Right now TpdDocTemplates connects edGetterBICButton, keyButton and bTaxMaster straight to edGetterBICButtonClick, edGetterAccountDblClick and bTaxMasterClick. Nothing catches an exception thrown from one of those slots. These slots probably reach the database or open dialogs that can fail, so a thrown DbError or std::exception would unwind through Qt's signal dispatch, and Qt does not handle that. I could put a try/catch in every slot, but the same problem exists in the payment, users, tax, V138 and viewer dialogs. A single wrapper from exchange/ui/CommandRunner.h, CommandSlot(this, member), keeps the connect calls short and gives every dialog the same error display.

The INN textChanged lambda only refreshes an indicator, so I leave it as it is. The wrapper has to pass along or drop signal arguments correctly. QAction::triggered and QPushButton::clicked both send a bool that these slots do not take. A test should make a handler throw, trigger the action, and check that an error is shown and that the dialog is still open.